The joint permutation test shuffles whole rows of the trait matrix B, so an OTU with a missing trait (-999) can take the place of one that has it. A permuted T can then lose cells that the observed T has, and r(TE) and r(XE.T) end up computed over different pairs in different arrangements. OTUs should only swap with OTUs that have the same missing cells, staying inside the user's groups when permutations are restricted. The occurrence-weighted null model needs the same restriction. When there is only one pattern, the draws must stay exactly as they are now.

LiteralJointTest is the plain reference version of the joint test. Today it draws each iteration's list in one of three ways. The occurrence-weighted model calls RndListSpecified over the whole occurrence list. restrictPermutation == 1 calls RndListNestedNew with in.nesting. Otherwise it reshuffles the 1..n list. None of these looks at which cells of B are missing, so a drawn list can hand a missing-trait row to a community that had a value. The production PermutationList is getting group labels from the missing-trait grouping, and this reference has to draw the same lists from the same seed so the two can be compared.

For each OTU I find the first earlier OTU whose IsMissing pattern over all nTraits columns is identical, and use that OTU as the group's name. When the test is nested and not weighted, I add in.nesting[k] * n to the label. That keeps labels from different user groups apart, because the first OTU is always below n. A `patterns` flag records whether any OTU starts a new pattern after OTU 0. If none does, every existing branch is kept unchanged, so single-pattern runs use the generator exactly as before. With several patterns, the unweighted kinds call RndListNestedNew on the group labels. I should check that it accepts labels that are not contiguous from 0.

The weighted case cannot just be nested. Instead each group gets a pool of occurrences, one OTU number for each community where W is positive, and a list of takers, which are that group's OTUs with at least one occurrence. Each iteration resets the list to the identity, reshuffles each pool in place with RndListSpecified, and gives the first entries of the pool to the takers in order. OTUs with no occurrence keep their own row. User nesting is not applied here, matching the production comment. The pool and taker order and the order of generator calls must match GroupedOccurrences exactly, or seeded replays will drift. That needs a careful check against the production code.

The tests should pin down several things. One is the grouping itself: labels, nesting, unselected traits, and OTUs alone in their group. Another is that the joint test's P from seeded lists replays through RndListNestedNew on fixture N's groups, and that every arrangement keeps the observed 10 pairs. The generator's next draw should also match after a replay. Single-pattern inputs must give the same counts as before. The fixture's replay helper also needs a within-patterns option.